When a page puts two cards side by side, such as a form of labels and fields next to a summary card, and their rows happen to line up, the layout analysis reads them as one wide table. The result mixes the form's fields with the summary's entries. Each card should yield its own table, so the form and the summary come out as two separate, sensible tables.

Today AlignedTables::run gathers every unused, non-glyph line on the page into visual rows and looks for aligned columns across all of them. A form card and a summary card beside it have rows at near the same heights ("Name" at 120 and "Moving on" at 116, for example). So the rows merge, and a single four-column table spans both cards. The page's panels already say where the cards are, but nothing in this pass looks at them. I don't want to split the page into two panes. A wizard-step strip spans both cards, so the page isn't two panes overall, and splitting would be wrong. Instead I'll look only at the cards themselves.

I'll work out, once, which card each line belongs to. A card is a panel at least five line heights tall, so that a one-line tab or button bar set side by side doesn't count. It must also be beside another card on its row, using besideOnItsRow. A line gets the first such card that contains its centre, or -1 if there is none. run then loops over the distinct card ids, and the row-building step keeps only lines whose card matches the current one. All other lines share id -1 and are read together as before. The test should use a wizard strip over a form and a summary whose rows nearly align. It should expect exactly two tables, the form's three label/field rows first and the summary's three rows second.